The equation code can read sides and equations from text but cannot write them back. Worksheets need a reverse step that prints a side or an equation in the sheets' own notation, so generated or transformed equations look exactly like the ones students read.

Today the header offers readExpression and readEquation to parse text into a Linear or a LinearEquation, and solveForX to solve it. Nothing turns a side back into a string, so any caller that changes an equation has no standard way to show it in worksheet style. I want two toText overloads beside the readers. The side version writes x, then y, then the number. It leaves out a coefficient of one, writes a lone zero as "0", and brackets a coefficient that is not whole, as in "(2/3)x", so it can't be read as x under a fraction bar. The equation version brackets the right side only when that side is a lone negative number.

I put one term helper in an anonymous namespace in the implementation, rather than formatting each case inline. The helper handles the leading sign against " - " and " + ", skips zero terms, and keeps the coefficient on a bare constant. Tests should pin down "3x + 6", "x - 6", "-x", "-15" on the left, "3x = (-15)", the bracketed fraction, and a side that is all zeros. Ideally they should also check that reading the text back gives the same equation.